When a batch of changes is applied to a table, the per-change error entries in the answer carry only an index and a message. A code is added only when a row was changed under the client. A text value that is too long, a constraint failure from the database engine, or any other refusal arrives as bare prose. Clients then have to parse messages to react, and they cannot tell which key columns clashed. Every refused change should carry a protocol error code, and engine failures should name the affected columns when they are known. This would let clients handle errors the same way the rest of the protocol already does.

Today applyChanges runs each change under a savepoint. On failure it rolls back, builds a QJsonObject with "index" and "message" keys written as literals, and adds "code": "row_changed" only when the exception is a ChangeRefused. Every other failure has no code. That covers the length check in bindValue, which throws std::invalid_argument, and SqlError coming out of the engine. The client side is moving to structured refusals: ServerError now carries a code parsed through errorCodeFromName, plus a columns list. So the apply answer needs to speak the same vocabulary.

I'll pull the entry building into a small helper, refusedChange, that takes the index and the exception and picks a code. ChangeRefused maps to RowChanged. An ApiError keeps its own code. A SqlError goes through classifyEngineError, which also gives me the columns to attach under key::Columns when the list is not empty. Anything else falls back to BadRequest. The code is written as its protocol name through errorCodeName, so the wire format stays a string.

The ChangeRefused check must come first, in case it derives from something the later casts would also match. Probably it doesn't derive from ApiError, but the order costs nothing. Using the shared key constants instead of literals keeps the field names in step with the client parser. The length check in bindValue should throw ApiError with ValueTooLong and status 400, so it surfaces with its own code rather than the generic fallback. The same ApiError can also reach the HTTP layer intact when it escapes outside a batch. I need the ApiError and EngineErrors headers for this.

The message text stays e.what(), so existing message-based handling keeps working. The break once errorCount passes maxErrors is unchanged. Tests should pin down a few cases. A stale-row update should yield code "row_changed". An overlong text should yield the ValueTooLong name, and it should do so for batch entries too. A unique or not-null violation should yield whatever classifyEngineError reports, with columns present only when they are known. An unexpected exception should yield the BadRequest name. Every entry should still have index and message.